The editor's time field needs two behaviours that it lacks today. Stepping a time up or down must stop at its limits and never wrap or overflow: 00:00:00 (or a given lower bound), and 99:59:99 at the top. Setting a time from the playing song must match what the media panel shows. When a tap delay is configured, that delay must be taken off the position first, so that tapped times land where the singer actually is.

The editor-time code can read and format times, but it has nothing for stepping a time or for turning a playback position into a time. I want stepping to be a pure clamp. I will do the sum in int64_t so that a large step cannot overflow int32_t. If the result is at or past the bound, including landing exactly on it, I return the bound. The lower bound is a parameter and not a fixed 0, because the caller may need a floor above zero; a neighbouring row's time is probably the case.

For setting a time from the position, a negative position or a NaN becomes 0, and the !(x >= 0) form catches both. With no tap delay, I reuse PanelPosition::FromSeconds so the value is exactly the media panel's whole hundredths. Rounding again by myself could disagree with the panel. With a delay, I floor the position to milliseconds, subtract the delay, clamp at zero, and then truncate to centiseconds. Anything past kEditorTimeMax gives nullopt. Before any integer conversion, I bail out when the position is beyond the form's end plus one second. That keeps the cast far from overflow, and the one-second slack still lets a delay pull a slightly late position back in range. The tests should pin down both step bounds, 99:59:99 formatting after a clamp, the exact panel readings, the zero floor with a delay, and that edge at 6000.9995 s with 1000 ms.